Kestrix has rough edges at its command line. Two copies can run at once, and then both grab the switcher's keys and share one settings file. A scenario's settings get written into the real settings store. `--settings` will take over any file it is given. SIGTERM and SIGINT only work on the X session. An unexpected error escapes as a crash. Odd bytes in paths or messages go straight to the terminal.

Wanted:
- Only one copy runs at a time.
- Scenario choices apply to that run only.
- A foreign settings file is refused and left alone.
- Either signal quits cleanly in both modes.
- `--menu-png` and `--prefs-png` produce pictures of the status menu and preferences panes.
- `--stay` keeps the simulated run alive after the scenario.
- Exit statuses are documented: 0, 1, 2, or 70 for an unexpected failure.

Today `main` parses the arguments and then branches. If `$DISPLAY` is set and none of `--demo`, `--desktop` or `--scenario` is given, it builds a `Settings` store for `--settings` if asked and calls `runOnX11`. That function opens its own non-blocking pipe and installs a `sigaction` for SIGINT and SIGTERM that writes a byte to the pipe. The main executor watches the pipe and stops when the byte arrives. The simulated path has no signal handling at all. `quit` calls `applicationShouldTerminate` and `applicationWillTerminate` by hand. After launch, each scenario setting goes through `userDefaults().setObject` and then `synchronize`, so the scenario permanently edits whatever store is in use. Messages print paths, `$DISPLAY` and error text unfiltered. Nothing catches an exception escaping `main`.

The signal handling is only one instance of a wider problem: quitting is not one path. I want SIGTERM and SIGINT to go through the delegate's own `terminate`, which asks, tells and stops the main run loop once. I'll install that handler in `launch`, before the launch steps run, and remove it in `quit`, which now just calls `delegate.terminate()`.

That covers both modes and lets the pipe and `sigaction` code leave `runOnX11`. A signal can arrive during launch, before the loop starts. So the X path should run the loop only when `delegate.terminated()` is still false. Likewise `--stay` runs the loop a second time only under that condition.

For the one-copy rule I'll take a platform instance lock named "kestrix" right after argument parsing, so usage errors still report without touching it. If another process holds the lock, the program exits with 1 and names the lock path. If the lock cannot be taken for some other reason, it prints a warning and runs anyway; refusing to start over a broken runtime folder seems worse.

Settings handling is reordered so that both backends share one code path. A relative `--settings` name is made absolute from the current folder. Then the store is opened and its `fileProblem()` checked before it becomes the scoped defaults. The X branch moves after that check, which means the X session can no longer bypass it.

Scenario settings become a volatile domain built by `scenarioSettingsDomain`. That domain sits above the stored values and is never written, and it is cleared after `quit` so the final `synchronize` persists nothing from it. A drawing error reported by the player, which was probably dropped silently before, now fails with 2 before any panel is written.

To get a distinct exit status I'll split the body into `run` and wrap it in `main` with a try/catch. Any escaping exception then prints "unexpected failure" and returns 70. `fail` and the other messages pass their text through `printable`, so control bytes don't reach the terminal as-is.

The two picture options need care at their edges. `--menu-png` fails with 2 when `HideMenuBarIcon` leaves no status menu. Before rendering, it validates each item the way opening the menu would. `--prefs-png` creates the folder, skips identifiers that have no pane, and writes each pane as preferences-<id>.png. The usage text and the header comment have to list the new options and the exit statuses.

Tests should pin down several behaviours:
- A second instance exits 1 while the first holds the lock.
- A `--settings` path naming a non-Kestrix file exits 2 and leaves the file byte-for-byte unchanged.
- After a scenario run, the store does not contain the scenario's settings.
- SIGTERM under `--stay` quits with 0, and the delegate's terminate runs only once.
- A hidden menu icon combined with `--menu-png` fails with 2.
- A path containing control characters prints in escaped form.